Games running F3D-style or F3DEX2-style microcode cannot use the extended GBI commands. Those microcode tables have no handler for them, so the extra rendering information such commands carry, such as extended transforms, lights and texture settings, is lost. Both tables should recognise and execute the extended command set.

Right now placeF3DStyle registers the base F3D opcodes, such as 0xB8 for end display list and 0xB9/0xBA for the other-mode setters, and then calls placeSegmentedImages. placeF3DEX2Style does the same for its own opcodes, 0xE2/0xE3 and storedWord2 at 0xF1. Neither table places the extended command handlers. So when a game emits an extended command under either microcode it has no handler and does nothing. The fix is to install the extended set into both tables by calling GBI_EXTENDED::place, with a base opcode for each family. For F3D that base is 0x00 and for F3DEX2 it is 0xE0. I'm calling one shared placement routine instead of copying handler assignments into each style function, so the two tables cannot drift apart.

The extended state also has to be cleared. I'm making RSP::resetExtended public so callers can restore what extended commands set. Projection::reset zeroes the light count and accumulator, and DrawData::clear empties the tile, preset-light and texcoord-wrap state. I still need to check that the extended handlers don't overwrite the base handlers these style functions assign. A test should send an extended command under each microcode and check that its effect is applied and then cleared on reset.